The petal layout tests, and the shape curve tests beside them, do not build once the record structs are packed. Wherever a test hands a double field of a packed record, such as a layout's angles or a curve point's x or y, straight to EXPECT_EQ, compilation fails, because gtest takes its arguments by reference and a packed field cannot be bound that way. The tests should compile against the packed layout and keep checking exactly the same values, with no loss of coverage in the petal layout file.

Right now the tests pass fields such as s.entries[unused].angles[0], eight.angles[i] and two.angles[0] straight into EXPECT_EQ. EXPECT_EQ binds its arguments to const references, and a field inside a packed struct may be misaligned, so the compiler will not form that reference. EXPECT_NEAR on xwing.angles seems to be accepted, since it is left as it is. The integer count comparison also stays unchanged.

The smallest fix is to compare a copy of the field instead of the field itself. A unary plus does that: +field yields a prvalue of the same type, so the comparison stays exact and needs no named temporaries. I prefer that to a cast or to copying into locals, because it leaves each assertion almost the same. Unary plus does not change the value or type of a double, so exact-equality checks such as pi*(2i+1)/8 still test what they did. I will put a short comment near the top of the file saying why the plus is there. Otherwise a later reader may take it out, and the build breaks again.

The same pattern is needed in the shape curve, text and arb handler tests, including std::signbit and std::isfinite calls, and I will put the same comment in each. I should grep the other test files for any remaining direct packed-field references passed to gtest macros. What the petal layout tests pin down does not change. Unused entries have zero count and zero first angle. The eight-petal angles are exact odd multiples of pi/8. The two-petal angles are exactly pi/2 and 1.5·pi.